The search's stored-state structure has been renamed from StateRegistry to StateTree. The recycling role that BoundedEntry's comment used to give it is now described as belonging to a SlotPool. The open-list tests still say StateRegistry, RegistryOpenList and "registry" in code and comments, so they no longer match the headers and will not build. They should use the new names: StateTree, TreeOpenList, StateTree::Admitted and StateTree::kNoParent. Their comments should say "state tree". What the tests check stays the same: narrow and wide entries pop in the same order.

The open-list test file builds a StateRegistry with the temporal flag false. Over it, it builds a narrow and a wide RegistryOpenList per tie-break mode. It admits states with StateRegistry::kNoParent and pushes each Admitted's id and scored_state into both lists. Its comments speak of counts that "come from the registry". The open-list header now includes state_tree.hpp, and NarrowEntryOrder holds a const StateTree pointer. The other tests already construct StateTree and use StateTree::Admitted. So the old names here probably no longer exist and the file would fail to compile.

I will do a straight rename and leave the test logic alone. The constructor arguments and the admit call appear unchanged in the other tests, so they stay. I considered adding an alias back to StateRegistry. That would only keep a stale name alive while the rest of the code moves on. The open-list class name RegistryOpenList also needs to become TreeOpenList to match. I still need to confirm that name in the header, whose declaration is cut off after the comment. The comments about the WideOpenList heap and about narrow entries should say "state tree" so the explanation reads consistently.

Nothing about the behaviour changes. The narrow_entries_pop_as_wide_ones test over 12 seeds should still show that both lists hand out the same ids in the same order. That holds with NaN priorities, ties, and running-action counts both present and absent. The only fix to verify is that it compiles and passes as before.